The link log can't tell a late reply to a timed-out attempt apart from a reply meant for a different target, one echoed by a controller that repeats other traffic. Both show up as "reply to the previous block skipped", or not at all. That makes traces misleading when diagnosing a shared bus. Each kind of skipped reply should get its own clear, incoming-direction wording in the event text.

Right now LinkEventText::direction marks TextReceived, Timeout and LateReply as incoming and returns an empty direction for anything not listed. meaning() describes LateReply as a skipped reply to the previous block. The link layer is moving from "the reply to the block before" to tracking replies owed per target after timed-out attempts, and it adds a separate StrayReply kind for a reply addressed to another target that an echoing controller repeats. So the old LateReply wording is now wrong: the reply is late for an attempt that timed out, not necessarily for the previous block.

I reword LateReply to a generic "late reply skipped" and add a StrayReply case. It is marked In, because it is bytes read from the line, and its meaning says the reply was not for this request, followed by frameMeaning of the bytes, just like LateReply. Since the switch in meaning() has no default, the new enumerator has to be handled there. A test should check that both kinds report In and produce their own distinct prefix text.